The firmware store computes the SHA-256 sums it shows for stored images, and checks while uploads stream in, through OpenSSL's EVP interface. That ties this part of the server to OpenSSL headers and the library at link time, which gets in the way of building on platforms where OpenSSL isn't normally there. The rest of the platform layer is being made portable too. I want the firmware sums to come from the project's own platform code instead, with no OpenSSL dependency. Sums must stay the same lowercase hex strings, and failures must still show up as a missing sum.

Right now the store wraps an EVP_MD_CTX in a unique_ptr with a custom closer. NewDigest creates the context and initialises it for SHA-256, and drops it if either step fails. FinishDigest calls EVP_DigestFinal_ex into a buffer and turns the bytes into lowercase hex with a local Hex helper. The upload sink feeds each incoming chunk with EVP_DigestUpdate and ignores the result. Describe reads a stored image in a loop and sets ok from each update's return value.

The only thing the store needs from OpenSSL is this one hash. So I'm adding a small Sha256 class under platform, next to the text code that is already being adapted for other targets. A full crypto abstraction would be more than this needs. The class has Update taking either a string_view or a pointer and length, FinishHex returning an optional lowercase hex string, and ok() to report whether the hash is usable. With ok() the store keeps its failure paths even if some backend can fail. Producing hex inside the class means the local Hex helper goes away.

In the store, Digest becomes a plain unique_ptr<Sha256>. NewDigest still hands back null when the object isn't ok(), so callers that check for a missing digest behave as before. FinishDigest keeps its null check and returns FinishHex. The upload path calls Update with the chunk directly. Describe calls Update and then reads ok(), so a failing hash still leaves ok false and the sum comes back as nullopt. The openssl/evp.h include goes, and the build probably no longer needs to link libcrypto for this target. That needs a look in the build files, along with any other place that still includes OpenSSL.

Edge cases. An empty image must give the well-known empty-input sum. Data arriving in uneven chunks must hash the same as one whole buffer, including chunks that straddle the 64-byte block boundary and a message length that forces padding into a second block. Finishing should happen once: a second FinishHex returns nullopt rather than a fresh, wrong sum. Large inputs must count their length correctly across many updates.

The test belongs with the existing platform text tests. It should check the empty-string sum and that a repeated finish has no value. It should also hash the 56-byte "abcdbcde…nopq" vector, both whole and fed in 7-byte pieces, and get the same known sum both ways. Finally it should hash a million 'a' characters given in 1000-byte blocks. That last case covers long input and piecewise feeding against published values.